Several device test fixtures each hand-build the same isolated controller setup: helper search paths pointing at absent locations, a dead tunnel service address, a short probe interval and a pkexec runner aimed at a fake tool. The copies have drifted. One isolates the temporary folder and port-probe tools, the other does not, so the second can still touch the host. Every fixture should get the same complete isolation from one place.

Today each fixture fills in `DeviceLocationController::Configuration` by hand. It sets `HelperSearchPaths` (tool folders, a missing iDevice tool folder, home, which/env/xcrun under an "absent" directory, a runtime folder). It points `tunnelServiceURL` at a local port where nothing listens, sets `tunnelProbeInterval` to 10 ms and installs a `PkexecPrivilegedRunner` on the fake pkexec. The planner-side fixture also sets `temporaryFolder` (creating it with `QDir`) and `portProbeTools`. The drive fixture does neither, so it probably still uses the real temp folder and real lsof/ss. That is the drift I want gone.

I'll move all of this into a shared `sandbox(configuration, root, toolFolder, pkexecPath)` helper in `support/SandboxedDevice.h`. I'll keep the tool folder as its own argument because the fixtures differ: one uses the temp dir itself, the other a "tools" subfolder. Per-test settings like `timing.locationStartup` and `readinessBudget` stay in the fixture. The fixtures then drop their pkexec runner and `QDir` includes. Other fixtures with the same boilerplate still need a look. Tests should pin down that the drive fixture now runs with no tunnel service and with port probing and temp files kept inside the sandbox.